The code's layout is inconsistent from file to file. Declarations and calls are wrapped at roughly 100 columns even when a longer line would fit. Trailing comments are aligned by hand and drift out of line. Anonymous namespace braces and one-line helpers are written in different ways. Short switch cases are spread over several lines in some places and not in others. We want one consistent formatting style applied across the sources, with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the CRoadRenderer constructor, drawFeatureBox and drawLegendSection are wrapped at a narrow column limit. Their continuation lines are aligned under the opening parenthesis. The CClockValues members have hand-spaced trailing comments: simTime and realElapsedMs carry comment gaps of different widths. None of this is wrong. But the other sources are wrapped just as narrowly, at no single agreed limit, so the wrapping here is arbitrary and every edit risks re-wrapping churn. The layout here needs to match one style across the tree.

Hand-editing one header would only move the inconsistency somewhere else. I therefore reformat against a single, wider line limit. Parameters are packed up to that limit before wrapping, with continuation aligned to the open parenthesis. Trailing comments get consistent spacing. In the implementation files, the same rules pack constructor initializer lists onto as few lines as fit. They put the opening brace of an anonymous namespace on the namespace line and expand one-line helper bodies such as truncated and rounded. They also collapse short switch cases onto single lines. The header and its .cpp must be reformatted together so declarations and definitions look alike. The CMemDC and CProgressBar signatures, the warn lambda in the dialogs code and the member comments in the grid class pick up the same treatment. Any remaining sources probably need the same pass too.

Everything here is whitespace only. No signature, parameter order, default value or comment text changes, so the compiled output should be identical. The useful check is that the build succeeds and the existing rendering tests still produce the same frames. A formatting check in CI would keep future code from drifting back.